When a program is started under Open MPI's mpirun with every rank on the same machine, each rank spends about 0.2 s in MPI_Init. That time goes to Open MPI probing fabric libraries (OFI, PSM) that a single-machine run never uses, since its messages travel through shared memory anyway. Startup for such one-machine runs should be close to 0.03 s. A messaging layer the user names explicitly must still be respected.

Today startMpi reads the rank and size that mpirun exports. When they parse cleanly and are in range (rank from zero up to but not including size, size no more than 1 << 20), it builds a Rank straight away, and that Rank later goes through MPI_Init. Nothing steers Open MPI's choice of point-to-point layer, so the default selection probes OFI and PSM first, and that probing is where the 0.2 s per rank goes. My fix is to set OMPI_MCA_pml to ob1 in the environment before MPI_Init runs. It applies only when OMPI_COMM_WORLD_LOCAL_SIZE equals the world size, meaning all ranks share this node, and only when OMPI_MCA_pml is not already set. mpirun's --mca pml exports that variable, so an explicit choice wins. I use setenv without overwrite, and _putenv_s on Windows. I could instead write an MCA parameter file or pass options through mpirun, but the program doesn't control how it is launched, and an environment variable takes precedence over a site's parameter file. That override is the accepted cost, and it applies to one-machine runs only.

Edge cases. If the local-size variable is missing, or strtol yields a different number, I leave everything alone, so multi-node runs keep fabric selection. I hook this only into the path where mpirun's variables were read successfully, not the fallback that calls initMpi directly. The call has to happen before MPI_Init, which I still need to confirm in Rank's constructor. The file needs the headers for getenv, strtol and setenv, which are probably already included. A test should pin down three things: a single-node run gets ob1, a preset OMPI_MCA_pml stays untouched, and a run where local size is less than world size leaves the variable unset.